Assemblies that contain points, point clouds, coordinate systems, work axes, work planes, work points, geometric sets, extension geometry or sketches cannot be told apart or described today. Visitors should be able to recognise each of these kinds of object, so callers can report and classify them like meshes and curves.

The visitor base class does double dispatch on an object's interface. Today it has Visit overloads for interfaces such as ICurve, IPolygonMesh and ISubdivMesh, each with an empty default body, so a visitor overrides only what it cares about. Reference geometry and group objects have no overload. Nothing can dispatch to them, so the kind classifier and the describer cannot recognise them. The assembly child table also now reads ISketch, IPoint and IPointCloud rather than marking them as not loaded yet.

I am adding forward declarations and nine empty virtual Visit overloads, one per interface. I keep the same do-nothing default rather than making them pure virtual, so existing visitors still compile. Each interface's Accept probably needs to call its new overload, and I still need to check that. The kind visitor maps each one to its ObjectKindEnum value, and the describer gets real overrides. A test should confirm that each loaded object reports its own kind rather than kUnknown.